Opening two pictures at once makes each decode start a thread for every core, so they take turns on the machine. Loads now share the cores. A picture decoded in the sandboxed decoder helper should keep to the share the window gave it, not claim every core.

Inside the helper, decoding runs against a LoadBudget built on a lender, the WindowBudget, which borrows bytes from the window over the message channel. LoadBudget now splits its cores among the loads under way. With a lender it instead asks the lender's cores() and clamps the answer between one and machineCores(). So WindowBudget has to answer that, and today it knows the channel, what was mapped at start and what it has granted, but no core count. I give its constructor the count and have it keep and return the count as given. Clamping stays in Claim::cores(), so a zero or oversized value still yields at least one thread and no more than the machine has. I drop the explicit, since the constructor now takes two arguments.

The helper's main builds the lender from the job it receives, passing job->index. I still need to confirm that this field carries the window's core share and not something else. A test should pin down that WindowBudget's cores() returns what it was built with. It should also check that a lender-backed claim clamps 0 up to 1 and a huge value down to machineCores().